Two daemon test files each carry their own copy of the code that reads a unit file's RestartPreventExitStatus= settings. One copy hardcodes the logger unit; the other takes a path. If the unit parsing ever needs a fix, it has to be made twice, and the copies can drift apart. Tests should share one reader that works for both the logger unit and the template unit.

Today the in-process logger test defines unitRestartPrevented() with no arguments. It opens BRINEWATCHD_UNIT, reads every line that starts with "RestartPreventExitStatus=", and collects the space-separated words as integers. If the file cannot be opened, it returns an empty set. The service test has a near-identical version that takes a const char* path, so it can compare BRINEWATCHD_UNIT against BRINEWATCHD_TEMPLATE_UNIT. The two differ only in how they get the path. I'll keep the path-taking form, because the template comparison needs it. I'll put it in a shared test header, UnitFile.h, under a test namespace, and include it in both files. Both files will then call test::unitRestartPrevented with the macro for the unit they want.

The parsing behaviour has to stay exactly as it is. That covers several lines of the setting adding up, and an unopenable file silently giving an empty set. I'm keeping that quiet empty result on purpose, although a missing unit would then weaken the status checks. I still need to confirm that the new header's directory is on the include path for both test targets, and that both targets define the unit macros. No new test is needed: the existing exit-status cases and the template-equals-unit check already exercise the shared helper. While I'm here, the formatter's include-order and line-wrap fixes in unrelated files can go in as well.